When the QUARVEL does not answer a parameter write, because it is unplugged, away or silent, the user is told once and the field keeps what they typed. But the next parameter reload, for example after the instrument reconnects, reads every field back from the instrument and overwrites that text with the old value. The user's unconfirmed value is lost without notice, even though the field was the only place it existed. A reload should leave such a field as the user left it. Pressing Enter in it, or leaving it, should then send that value.

Today `ParameterBinding::write` calls `writeParam` and calls `tellUnanswered` when the answer is `Answer::Unanswered`. `applyPreset` does the same for each of its fields and reports once. Neither remembers which field failed. `reloadParameters` reads parameter 0 first and then every parameter through `readParam`, so any field whose write never reached the instrument gets the instrument's old value. In the end-to-end unplug case the typed "13" turns back into "12". The field text is the only copy of the user's intent, so the reload quietly throws it away.

I will add a small `send(index)` wrapper around `writeParam`. It records the index in a `QSet<int> m_unsent` when the write is unanswered and removes the index when it is answered. Both `write` and `applyPreset` will go through it, so a preset's fields are tracked the same way as a single field's Enter. In `reloadParameters`, a read lambda will skip indices in `m_unsent`, for both the leading read of field 0 and the loop. The reports are still read. I considered saving the unsent texts and replaying them automatically on reconnect, but that sends a value without the user acting. Keeping the text and letting the normal Enter or focus-leave write send it is simpler and matches how the field already behaves. The header needs `link/CommandFraming.h` for `Answer`, plus `QSet`.

The EEPROM load and factory-defaults buttons do not go through `send`. So a field typed before those unanswered commands is not marked and does get reloaded, which is correct because those commands mean to replace the values. The parameterised test should pin this down: after a reload, a field write or preset keeps "12", EEPROM and defaults show "10", and Enter then writes exactly `1DRA <value>\r`. The end-to-end test should check that "13" survives the reconnect, that it is sent once, and that no second message appears.